The transport's connection pool has no test for a pooled TLS connection that the server closed quietly after answering. The next request must go out once, on a fresh connection, and never be written into the dead socket. The test server also cannot yet answer as keep-alive and then close without saying so.

Today the loopback server's answer path writes the reply and keeps the connection open unless closeAfter is set. The existing test for idle connections closed by the server only looks at connection counts. The case that matters is a server that answers as keep-alive and then drops the connection without announcing it, over TLS. The client pools that connection as reusable, and it must not send the next request into it and rely on a retry. So I'm adding a new reply action, answerThenDrop, which writes the same bytes as answer and then returns false so the server closes. It reuses the answer branch rather than setting closeAfter, because closeAfter probably announces the close in the reply headers, and that would let the client drop the connection on its own.

The test sends the first request with that reply and waits for the server to see the connection closed. It then sends a second request and checks three things: the body is "2", the server logged exactly two requests, and the second arrived on connection 2. This shows the request was sent once, on a new connection. The transport may still need a staleness check before reuse if this fails.